When a document is opened from a damaged file, the window repairs what it can, for example by splitting a broken record or leaving missing values empty. After that, File > Save silently overwrites the file, and any data the repair dropped is lost. Save should first ask the same caution question it asks when another program changed the file. The default choice should be Save as…, with Replace as the alternate and Cancel available. The message should say the file was damaged when it was opened and may hold more than the document does.

Today fSave only stops to ask when doc_.fileChangedOnDisk() is true. It then calls askReplaceChanged, whose caution dialog makes Save as… the Return action, Replace the alternate and Escape the cancel. A document loaded from a damaged file may hold less than its file does, and this risk is the same as an outside rewrite. So I want the same three-way question, not a new dialog or a separate confirm. I'm renaming the helper to askReplace and giving it a damaged flag that only changes the wording. The captions and icon stay the same. fSave takes `changed` once and asks when it or doc_.fileDamagedWhenOpened() holds. When both are true, the "changed by another program" text wins, because that is the more pressing fact. The Document side has to record the damage at open. The header parser probably feeds that through its NUL and missing-end tracking, but that needs a look.

Tests should pin the exact damaged message. They should also show that each answer behaves as it does for the changed case: Replace writes, Save as… leaves Doc.zd untouched, and Cancel keeps the changes and asks again next time. Existing storage tests that open a hand-written file with an extra value will now be asked at their first Save, so they need a queued Replace answer.